The command-line converter turns one WAV file into one MIDI file per run. Converting a folder of takes means scripting many invocations, and they run one at a time. I want one command that takes many input files and whole folders, searched recursively, and writes one MIDI file per input into an output folder. It should run several conversions at once, one per core by default, with a way to set the count. It should refuse to overwrite existing MIDI files unless told to. The help text should also say that audio formats other than PCM WAV are accepted now.

Today parseCommandLine knows four commands: Convert, Inspect, Help and Version. Convert requires exactly two positional arguments, an input and an output, and anything else gets "expected an input WAV file and an output MIDI file". Value-taking options all go through one branch that reads the next argument. The only numeric option, --spectrum-height, is validated by parseHeight, which uses from_chars and rejects trailing junk and values outside MinSpectrumHeight..MaxSpectrumHeight.

For batches I'm adding a Batch command, chosen whenever --out-dir is present. I'm also adding -r FOLDER, which can repeat and collects into folders, plus --force and --jobs N. --jobs needs the same strict whole-number check as the height, bounded by a new MaxJobs of 256. Rather than write a second parser, I'll generalise parseHeight into parseWhole(text, min, max) and call it for both. A value of 0 in Options::jobs stays the "one per core" default, so the parser only accepts 1..MaxJobs. Zero, 257 and "two" must all be usage errors. The new value options join the existing shared branch, so "needs a value" comes for free. An empty --out-dir value is refused explicitly, because emptiness is also how I test whether batch mode was asked for.

Ordering needs care. The inspect check currently fires whenever the first positional is "inspect". With --out-dir given, a file literally named "inspect" should be a batch input, so that check must also require outDir to be empty. Batch-only options (-r, --force, --jobs) mean nothing without --out-dir. I'll track them with a batchOnly flag. Inspect then refuses them as "conversion options", and plain Convert refuses them with "-r, --force and --jobs go with --out-dir" instead of silently ignoring them. --out-dir itself doesn't set that flag; it is what switches modes. A batch with neither positional inputs nor -r folders is refused. One input is still a valid batch. The settings/preset conflict check stays ahead of all this, so it applies to batches too.

Help text needs a second usage line for the batch form and entries for the four options. The exit-status paragraph must say how 0, 1 and 3 read across many files. That wording has to match what the batch converter, which main now calls as convertBatch, actually returns; I'll check its aggregation against it. The description also changes to say non-WAV audio (FLAC, Ogg Vorbis, Opus, MP3, other WAV) is decoded, mixed to mono and resampled to 11025 Hz. That matches the converter's new decoder path. The convert error's "WAV file" becomes "audio file".

Options grows the fields inputs, folders, outDir, force and jobs, and the header gets MaxJobs. main dispatches Batch to convertBatch with stderr and whether it is a tty, probably for progress display. The batch converter itself is a separate piece of work; the parser only has to hand it clean options.

Tests should pin a full mixed command line: options interleaved with inputs, -r given twice, order preserved in both inputs and folders, force set and jobs read. They should pin "inspect --out-dir midi" parsing as a batch with "inspect" as an input. The refusals to cover are --out-dir with no inputs, --out-dir missing its value, an empty --out-dir, each batch-only option without --out-dir, the three bad --jobs values, and inspect with --force. Each refusal should also carry a non-empty error.